When two processes share the temp root, one process's start-up clean-up of image temp folders can delete folders that another process is still using. That process's virtual images then lose their backing files. Clean-up should remove only the folders left behind by processes that have ended, and live images should keep their folders.

Right now MakeFolder tries up to kFolderAttempts numbered names. It creates the folder with CreateFolderAt and on success opens it with OpenFolderAt. On EEXIST it moves to the next NumberedName, and on any other error it breaks. Nothing marks the folder as in use, so another process's EmptyTempFolder sees a name matching IsImageTempFolder and deletes the whole tree. The fix is to make ownership visible. I open the folder with OpenLockedFolderAt, which holds an exclusive flock for the life of the handle, and the clean-up skips any folder it cannot lock. The kernel drops the lock when a process dies, so folders of ended processes can still be collected.

There is a race. Between our mkdir and our lock, a clean-up can lock the fresh folder and remove it. In that case OpenLockedFolderAt fails, on the open, on the lock or on the inode check against the name, and I treat that like EEXIST: try the next name. A non-EEXIST create error still ends the loop. A test should check that a live folder survives another clean-up and that a folder whose holder is gone is removed.